When the program starts and cannot get its single-instance lock, it fails quietly. If the run folder cannot be prepared, or the lock file cannot be opened, the start behaves exactly as if another copy were already running, and nothing says why. Without `XDG_RUNTIME_DIR`, the fallback run folder is a per-user name in the shared temporary directory, which can already exist with the wrong owner or permissions. The wanted outcome is twofold. "Another instance holds the lock" and "the lock cannot be had at all" must be told apart. The second case must give a readable message that names the folder or file and the cause. The fallback folder should also live under the user's own home.

Today `InstanciaUnica::garantir` returns a bare `std::unique_ptr`. It returns null when `open` on the lock file fails, and also when `flock` finds the lock taken. `pasta_de_execucao` has its own failure path, and the caller collapses that into null too, with the comment "like a lock that cannot be created: not taken". So a broken environment looks the same as a running instance. The folder checks give one generic message, "Pasta de execução insegura", for three different conditions: not a directory, wrong owner, writable by group or others. A failed `lstat` returns only the raw system error, with no path.

I want `garantir` to return `Resultado<std::unique_ptr<InstanciaUnica>>`. An empty pointer keeps meaning that another start holds the lock, and `pedir_frente` still runs when `traz_frente` is set. An error means the lock could not be had. I considered a separate enum or a logged null, but the project already chains causes through `falha(message, cause)` and `Erro::cadeia`. Using the same result type lets the caller pass errors up with `VELK_OBTER` and print them at one point. The lock path goes into a local so the message can name it. `errno` is read in the arguments of the same `falha` call that formats the message, and C++ does not fix the order in which those arguments are evaluated.

For the fallback folder, I build `~/.local/state/corvane-automation` from a new `arquivo::pasta_pessoal`. That helper takes `HOME` only if it is absolute and falls back to `getpwuid`. If neither gives an absolute path, the start fails with a message that HOME is unavailable. It does not invent a path. A failure in `criar_pastas_privadas` is wrapped with the folder name. The `lstat` checks then split into three messages, so the user knows which condition to fix. `XDG_RUNTIME_DIR` is still used as-is when it is set and absolute, and it goes through the same checks.

`criar_pastas_privadas` already creates the missing parents of a deeper path. It treats `EEXIST` from a concurrent creation as success, and it syncs the parent after a real `mkdir`. The caller `garantir_instancia_unica` must become a `Resultado`. Its retry loop after an update must stop on an error instead of retrying it for 40 rounds. `parar` takes an `Erro` so `main` can print the whole chain and exit with 101. The code in `main` that consumes the result still needs to be checked, so that an error stops the start with that message rather than being read as "already running".

A test should check each case on its own. A taken lock gives an empty, non-error result. An unopenable lock path gives an error whose text names the path. A run folder with group-write bits, a file in place of the folder, and a folder owned by someone else each give their specific message. With `XDG_RUNTIME_DIR` unset, the folder is created under HOME. A relative HOME falls through to the password entry.